The end-to-end run measures the web view's CPU in one situation only: advanced view shown, audio running. It gives a single total. That is not enough to judge the cost. We need the same figure with the plug-in window hidden, since hosts routinely hide or minimise it, and the page should then go quiet. The report should also give memory use, and split CPU by process so the helper, web and network processes can be told apart, alongside the plug-in's own process. The harness's own polling of the page must not inflate what it measures.

Today `descendantCpuTicks` walks /proc, builds a map of pid to parent and utime+stime, and sums the ticks of every process descended from ours. The idle check takes that sum before a sleep on the page and again in `reportIdleCpu`, turns the difference into percent of one core, and overwrites idle-cpu.txt with one line. Because the function returns only a total, I cannot say which process spends the time or how much memory any of them holds. It also cannot report our own process, which carries the audio and message threads.

So I want a snapshot of /proc kept whole rather than reduced to a number. For each pid it holds the parent, the ticks, the name from between the parentheses in stat, and a memory figure. For memory I read the Pss line of smaps_rollup rather than resident size. The web processes share most of their libraries, so adding plain RSS across them would count that memory several times. The snapshot finds descendants by walking parent chains the way the old loop did. It computes per-pid ticks since an earlier snapshot, and a pid missing from the earlier one counts all its ticks. A process that exits between the two snapshots drops out of the total, which is acceptable for an idle measurement. On non-Linux builds the snapshot stays empty and the report compiles to nothing, as before.

A second issue skews the number. While the page sleeps, the timer keeps evaluating `window.__e2e` to learn whether the check has finished. Every evaluation is a round trip through the web view, so it is charged to the very processes being measured. I record a quiet deadline when measurement starts: the measured span plus a small margin. Until then the poll returns before evaluating. The check's result is picked up afterwards, so the sleep still ends the check, only slightly later.

The new situation is the hidden window. Another part of this change has the editor tell the page through a `windowShown` event when it is not showing, because the system web view does not learn this itself. The test hides the window just before the measurement starts and shows it again once the verdict is in. Its script counts meter readings as the first check does, and also returns `document.hidden` and whether the video element is paused, so the report shows what the page believed. I add this check only when `idleCpuSeconds` is positive. The first check is probably guarded the same way, which I should confirm. `reportIdleCpu` takes a description of the situation, so both lines read correctly.

Since there are now two measurements, the file is appended to rather than replaced. Each entry is the summary line with total proportional memory, followed by per-process lines and our own process's CPU, which is marked as not in the figure. Appending means a reused output folder would collect lines from earlier runs. I need to check whether the folder is fresh each run, or clear the file at startup. The old `cpuStart` double becomes a snapshot member, and `quietUntil` joins `cpuStartTime`.

Both verdicts always pass, because these are measurements, not assertions. What a test should still pin down is that the window really comes back after the hidden check, since later checks interact with the page. Meter readings while hidden should drop to near zero if the page honours the event. The per-process percentages should add up to the reported total, and our own process should never appear among the descendants.